There is no way to save a picture of the 3D space. Cell outlines cannot be shown, so neighbouring cells of the same colour run together. Bringing a large space fully into view takes manual zooming. I want a File menu command that exports the view as an image, plus View menu commands to toggle cell edges and fit the whole space in view.

CMainFrame::BindCommands maps each menu ID to a lambda. It uses `on` for plain commands and `checked` for toggles whose check state comes from a view query. Today nothing is bound for exporting an image, showing cell edges, or fitting the space. New IDs are defined next to the existing ones: ID_FILE_EXPORT_IMAGE, ID_VIEW_CELL_EDGES and ID_VIEW_FIT_SPACE. The view gains OnViewCellEdges, IsCellEdges and OnFitSpace. The frame gains OnFileExportImage. Binding them is a matter of following the patterns already in this file. Export sits beside the other File commands and calls the frame's own handler, because it needs a file dialog and a size before it calls ExportImage. Cell edges is a checked toggle beside Program Blocks, so the menu tick follows IsCellEdges. Fit Space is a plain command on the view.

The menus or resources probably still need entries that use these IDs. A test should check three things. Triggering each ID reaches the right handler. The cell-edges check state follows toggling. Fit Space leaves the whole space in view without changing the eye's direction.